Copying table rows to the clipboard puts each cell's text straight into the tab-separated output. When that text is pasted into a spreadsheet, a memo such as "=1+2" or "-3 s" turns into a formula. The runs.csv export already guards text so this does not happen. Copying should do the same for text cells. Numbers must stay plain so they still paste as numbers.

Today `cellText` takes a QString and only swaps tabs, carriage returns and newlines for spaces. The callers in `tableText` turn each header and each cell into a string before passing it in. At that point it is no longer possible to tell a text memo from a number, and nothing keeps a leading "=", "-" and similar characters from being read as a formula. The CSV export already protects its text with `formulaGuarded` from csv_text.h. The clipboard output should not behave differently from runs.csv, so I will reuse that function rather than write a second guard.

The type is the catch. If I guarded every cell, a negative number such as -3 would gain the guard and stop being a number in the sheet. So `cellText` takes the QVariant instead and applies the guard only when its typeId is QMetaType::QString. The whitespace replacement still runs first for every value. Headers go through the same path.

A test should show three things. A memo "=1+2" copies out guarded. A numeric cell holding a negative value stays unguarded. Tabs inside a text cell still come out as spaces.